When a stream-state query to a module times out and its reply turns up later, that stale reply stays queued. A later stream request can then take it as its own answer, so the reported streaming state can be wrong after a subscribe. Each stream request should only ever see the reply to its own request.

Right now `Link::impl::streamRequest` fills in the UEI, sends it, then switches the option to the reply option and waits for a matching packet. Nothing clears out earlier packets first. So if an earlier cmdSTREAM request timed out and its reply arrived afterwards, the next request on the same module and reply option probably picks up that old packet. A state query after a subscribe could then report the pre-subscribe value. The other request paths already covered by the late-link tests (factory data, store slot size, unload slot) seem to avoid this, which suggests the stream path was simply missed. I'll make `streamRequest` call the owner's `dropMatchingUEIPackets` for module, cmdSTREAM and replyOption before sending. If that call fails, I return its error instead of sending. That keeps the fix in the one shared helper rather than in each caller, such as `isLinkStreaming` and `enableStream`.

For the test, I'll add a "StreamingState" case to the existing late-link suite. A first `isLinkStreaming(4, ...)` has its reply arrive late. Then `enableStream(4, 93, 1, 0, true)` runs. The second query must succeed with qErrNone and report "1", not the stale value. The buffer starts at 0xFF so an unfilled result is obvious.